The cluster test helper that checks every node holds identical data cannot compare the Projects table. It falls back to folder-style columns that Projects lacks. Node agreement should also be checkable for Projects, so that replication of project rows is actually verified.

Right now `expectNodesAgree` chooses the columns to fingerprint with a ternary chain. AuditLog and Items each get their own column list, and every other table gets "Id, Title, ProjectID, ParentFolderID, Version", which fits folders. When a test passes "Projects", the query built from that list probably errors, because a project row has no ProjectID or ParentFolderID. The comparison then means nothing. I am adding one more branch that maps Projects to "Id, Title, Description, IsArchived, Version". That covers the fields a replication bug could corrupt, including the archive flag and the version counter.

I could turn the chain into a map, but with four entries one more ternary arm is enough and keeps the style in place. The default stays as the folder list, so current callers behave the same. I still need to check that these column names match the Projects schema. A test should then pass "Projects" to `expectNodesAgree` after a project is created, edited and archived across nodes, so the helper actually exercises this branch.